When the goalkeeper's feet are turned back over a ball lying still in its own goal mouth, the opponent AI leaves them there. When the rod stands up again, the feet press down on the ball and hold it frozen until the opponent gives it up as dead many seconds later. The goalkeeper should quickly turn its feet up off such a ball and leave it lying in play. It must not knock it into its own goal.

In chooseAction, when no rod can strike, there is a loop over rods 3 down to 1 that looks for a ball lying just behind a rod. If the feet hang behind, the rod is sent on backwards over the top with an AState targeting -kPi. Otherwise passBack taps the ball toward the rod behind. The goalkeeper, rod 0, is left out of the loop completely because nothing stands behind it. So a keeper whose feet hang back over a resting ball in its goal mouth gets no instruction, and its feet come down on the ball and trap it.

I'll run the loop down to 0. For the keeper, the same over-the-top rotation takes the feet up and off the ball, which is what we want. The pass-back must not happen for the keeper, because tapping the ball backwards would send it into its own goal. So I'll guard passBack with i >= 1. The early return still applies to the keeper, so that rod claims the situation.

The test puts BOB in play with the rim on, the keeper at -1.1484 rad and a resting ball at 2.594, 32.262, and runs three seconds. It checks that the foot is clear of the ball by more than the contact distance plus a margin, that the game is still InPlay, and that the ball's x has barely moved.